When a student edits their class name, the other people in the room keep seeing the old name in the roster. The new name only appears after that student's next heartbeat. A rename should show in every room the account is listed in as soon as the edit succeeds.

Today `PortalRoutes::editStudentName` checks the name with `nameProblem`, calls `m_accounts.setName` and replies. The room rosters keep their own copy of each member's name, and that copy is probably only refreshed when the member's heartbeat arrives. So a classmate reading the roster in between still sees the old name. `PortalRoutes` holds `m_rooms` as a const `RoomStore &`, so it cannot update the rosters at all.

I'll give `RoomStore` a rename that runs under its mutex. It walks every room, updates the matching member's name and bumps `room.notifyId` so watchers notice. It skips rooms where the user is absent and rooms where the name is already the same, so nothing gets a pointless notify. I prefer this to forcing a heartbeat because it updates only the name. I'll drop the const from both the `m_rooms` member and the constructor parameter, and the code that builds `PortalRoutes` probably needs a look. On the client, `setUserName` should also push the new name to the uploader. The test should read another student's roster straight after the edit, before any heartbeat, and expect the new name.